The window-run tests keep a private query for reading back which devices a run stored. It lists each equipment row after the demo rows as the model name with its input and output counts, separated by spaces. Other test suites keep their own near-copies of the same query, with different columns and different orderings. Nobody can read these results in the same way across suites, and a fix to one copy does not reach the others. The window-run tests should read stored devices in the shared form that the other suites now use, so every suite checks the same thing.

The fixture in this file has a `Stored()` helper. It runs its own SQL over `tblEquipment` with `EquipmentID > 2`, ordered by `EquipmentID`. For each row it builds "name inputs outputs" by concatenating with spaces, and then joins the rows with ", ". The server-loss tests had a similar helper that sorted by name and left out outputs. `TempDb` now has a `Devices()` method that returns one row per device as name, input count and output count, in `EquipmentID` order, excluding the demo rows. These are the same rows and the same order that `Stored()` used. The difference is that the fields come back pipe-separated in the way `Rows` formats them, instead of space-separated.

I will delete `Stored()` and call `db.Devices()` directly. I will not rewrite `Stored()` as a wrapper around it, because a thin local alias would just bring back the per-suite drift this change is meant to remove. In the close-mid-run case I keep the comparison a single string by joining the list with ", ". The expected values change from "CLOSE-A 3 2" to "CLOSE-A|3|2". The numbers themselves stay the same, because the device written for a.flx has 3 inputs and 2 outputs, and the filter and ordering have not changed.

In the repeated-cancel case nothing is stored, and the check used to compare against an empty string. Comparing the list to an empty `QStringList` is stricter. A single empty row would join to "" and pass the old check, but it fails against an empty list. I need to confirm that `Rows` returns an empty list when there are no rows, rather than a list holding one empty string. Nothing else in this file should depend on `Stored()`. The test keeps pinning that a close or a confirmed cancel leaves exactly the first file's device stored with its connector counts, or leaves nothing stored at all.